The page's Content Security Policy always lets it connect to any https or wss origin, even when the user has already configured a default server. When a server is known, connections should be limited to that server's origin (https and wss). Without one, any origin stays allowed, because users pick their self-hosted server at setup.

Today `content_security_policy()` takes no input and returns one fixed string. Its `connect-src` covers ipc, tldrop and tlvideo and ends with bare `https:` and `wss:`, because the server is unknown until the user names it. The app scheme handler calls it for every response. To narrow the policy, the function needs to know the configured server, so it takes `default_server`. The zero-argument definition here goes away, and the definition has to take that origin. When the origin is given, it replaces the blanket `https:` and `wss:` with that origin and its wss form. When the origin is empty, it falls back to today's broad list.

I don't want to rebuild the policy on every request. The main window computes it once into `csp_`, and `app_scheme` reads it through the `MainWindow` passed as user data. That means the scheme registration must now pass the window pointer. The origin should be scheme, host and port only, with no path. The wss form has to keep the same host and port.

Tests should check two things. With a server, `connect-src` names that origin and its wss form, and drops bare `https:`/`wss:`. Without a server, the output matches the current string.